A search walk reads every folder listing on the walking thread, so on a cold disk it mostly sits waiting for the next listing. I want the walker to be able to read the listings of folders it will enter soon while it works through the current one. Hits, their order, the counts and everything reported to the sink must stay exactly as in a plain walk. This must hold even when folders change during the walk, when trees run deep, when the descriptor limit is low, when folders are huge, and when the walk is cancelled or fails.

Today the walker lists each folder itself, in order. Levels up to MaxKeepOpenDepth keep their listing open while a sub-folder is walked. Deeper levels read their whole listing first, so a very deep tree does not run out of descriptors. The walker keeps part of the RLIMIT_NOFILE limit, roughly half of what is left after 64, and leaves the rest to the program. All of that runs on one thread. Every getdents on an uncached folder blocks the whole walk, even though the walker already knows which folders come next.

I plan to add reader threads that list folders ahead of the walk. The walking thread takes their finished listings in the order it would have read them itself. I'm not reordering the walk to serve whatever finishes first. The contract in the header says the order of hits, the counts and every report to the sink stay the same, and callers depend on that running total. The options struct lets a caller ask for no readers, a fixed number, or a default. The default should start readers only once a listing actually had to come from disk. A statistics hook reports how many listings came from readers and the peak bytes held, so tests can confirm read-ahead really happened rather than silently falling back.

The tests have to pin down equivalence exactly. They can't just compare hit counts. I'll record everything the sink sees: serveEvents, folderEntered, each cancelRequested check and each hitFound with its total. Then I'll require the read-ahead log to match the plain log line for line, and report the first difference when it fails. A seeded random tree with mixed extensions, a $RECYCLE.BIN and a symlink covers the ordinary case with 1, 2, 4 and 8 readers, with the walker's own choice, and with sub-folders off.

The hard edge is staleness. A listing read ahead may no longer describe the folder when the walk reaches it. One test changes folders while the walk waits inside the first one: one folder vanishes, one becomes a link, one is replaced by another folder, one loses its permissions, and one gains a file. Both walks must see the tree as it is when they arrive. The tests let a freshly made tree settle for a moment first, because listings of folders changed just before being read ahead are probably not trusted, and without that pause nothing would be read ahead.

Descriptors and memory are the other limits. Reader work holds descriptors too, so I'll walk a 300-level tree with side branches, deeper than any path open accepts. I'll run it under limits of 24, 80 and 200 and expect identical logs. Cleanup then has to go level by level with openat and unlinkat. For memory, one folder has 200,000 entries and another 20,000, made with hard links for speed. Peak held bytes must stay under 48 MiB.

Finally, threads must never outlive the walk. I'll count entries in /proc/self/task before and after each walk, polling briefly because a joined thread may linger there. Cancellation after 1, 2, 7, 50 and 300 folders must give the same log as the plain walk, and the walk must end on the check that said stop. An invalid pattern must still raise RaisedError with the readers gone.